When the catalogue window opens and the catalogue is downloaded, the parsing of the downloaded text happens on the window's thread. It should happen on the download's worker, as the other windows' downloads now do, so that a large catalogue no longer stalls painting. A parse failure should still show the no-connection warning.

Today FetchCatalogue returns a raw string. For a URL source it comes from DownloadWhilePainting, and for a file source from ReadCatalogueFile. FormShow then calls ParseCatalogue on that string on the window's thread. The download helper is becoming FetchWhilePainting with a read callback that runs on the worker. So DownloadWhilePainting goes away, and the natural move is to hand ParseCatalogue to it as that callback. I considered keeping a body-returning lambda and still parsing in FormShow. That would compile, but it would keep the heavy step on the UI thread, which defeats the point of the new helper.

FetchCatalogue will therefore return std::vector<CatalogueEntry>. The file branch can't go through the worker, so it parses inline. FormShow just assigns the result. An error thrown by ParseCatalogue now comes back through the helper as an Error. That means the existing catch in FormShow still covers it, and the kNoConnectionText warning still appears. I need to update the header declaration of FetchCatalogue too.